Pitch correction always measures one fixed span of keys for an instrument, whatever the tuning needs. Tunings can now have up to seven strings, and the tuner names each string's note with its octave, so a string can probably land on a key outside that span and play uncorrected. Correction should cover the keys the caller actually asks for. If a later request needs keys beyond what was measured, the program should be measured again over the wider span. A request that is already covered should cause no new work. Anyone waiting for a program should not get the stale, narrower result.

Right now the three-argument `TuningMeter::Measure` fills a fixed array running from `kFirstCorrectedKey` to `kLastCorrectedKey` and measures those keys. `Correct` builds on that. `PitchCorrector` keeps `done_` keyed by program, a queue of plain program numbers and an optional `underWay_` program. `KnownOrPending` treats a program as handled once it appears in any of these three places. So the first request fixes the measured span for good, and a later request that needs a lower or higher key is silently dropped as already known.

I'll pass a `KeyRange` through `Measure` and `Correct`. `Measure` builds its key list from `keys.first` to `keys.last` in a vector. The size is clamped at zero, so an inverted range measures nothing and doesn't produce a huge allocation. The queue and `underWay_` carry a small `Work` record holding program and keys. `done_` stores the pitches together with the range they were measured over. `Lookup` still hands back only the pitches, so its callers see no difference.

`KnownOrPending` now asks whether some entry for the same program contains the requested range. That can be the done entry, the one under way or any queued entry. If one does, there's nothing to do. If none does, I don't queue just the requested keys. `WithMeasured` widens the request to the hull of it and the range already done. Without that, a second, narrower-but-shifted request would replace a good wide measurement with one that drops keys the first caller still relies on. I also considered measuring only the missing keys and merging the pitches. But `Correct` derives the whole result from one measurement against `EqualTemperament`, and stitching would add bookkeeping for little gain. Always measuring every MIDI key would avoid all this, but it costs far more measuring time per program. The hull may include a gap between two disjoint requests; that is a bit of extra work I accept. The widening only looks at `done_`, not at queued work. Two queued entries for one program are possible, but the later one is at least as wide as what it was widened with, so the last result to land in `done_` covers the later request. `WorkOutOn` follows the same rules: it checks coverage, widens under the lock, then measures synchronously and stores the range alongside the pitches. `Run` pops a `Work`, measures its range and records it the same way.

`WaitUntilDone` needs care. Previously it returned as soon as `done_` held the program. With remeasuring, that entry can exist while a wider job for the same program is queued or under way. A waiter would then read pitches that lack the keys it asked for. So the predicate now also requires that no queued or running work mentions that program. The waiter only returns once the program has settled.

Everything that calls `Request`, `WorkOutOn`, `Correct` or `Measure` must now supply a range. That probably means computing the tuning's keys from the settings, as the tuner window does for its labels. Those callers and the header declaring `KeyRange`, its `Contains` and the new members still need a look.

Tests should pin down several cases. A request inside a done range queues nothing. A request reaching past it queues the hull of both ranges, not just the new keys. `WaitUntilDone` keeps waiting while a wider job for the program is pending. An empty range measures no keys without failing. `Lookup` returns pitches covering every key of the widest request made.